The "Image Analysis" checkbox on the main window does nothing. Ticking it should open the picture window, and unticking it should hide that window again. The window should keep its state between toggles and close properly when the main window goes away.

Today Check6 has no handler wired in connectHandlers, so toggling it has no effect. Form1's destructor is defaulted and there is no member that holds a picture window. I'll connect QCheckBox::toggled to a Check6_Click handler. When the box is checked, the handler creates a Form2 lazily (constructed with *this and program_, then Form_Load), shows it and activates it. When the box is unchecked, it only hides the window. That way the window's state survives repeated toggles instead of being rebuilt each time. I hold the window in a QPointer<Form2>, so if the window is destroyed elsewhere the pointer goes null and the next check recreates it. The window has no Qt parent, so Form1's destructor now deletes it explicitly. Deleting a null QPointer is harmless.

The header needs the forward declaration of Form2, the QPointer include and the new member. It also gets a pictureWindow() accessor and a viewPalette stub, which probably serve Form2 along with the now-bool SaveData. Tests should check three things: checking the box shows one window, repeated toggles reuse that same instance, and unchecking only hides it.